The event-file source tests and the blast-wave source tests each carry their own copy of the reference pair sum. Each copy loops over pairs, adds every pair with IncrementAExpArrayFromE, and then normalises by the pair count and the shell volume. The shell-volume formula is also written out separately in several places. Those copies can drift apart, and the tests are longer and harder to read than they need to be.

I'd like both source tests to check CalcS against one shared, straightforward reference with one shell-volume definition. Coverage should stay the same, and the comments should get shorter.

Right now the OSCAR pair-histogram test builds its reference inline. It takes the points ReadR keeps and chooses b as r.b for protons or r.a for identical pions. It loops ib up to nb for different species or up to ia for identical ones. It bins each separation with a hard-coded 2.0 fm step and only adds pairs where ir < 12. Then it scales by a normalisation n times the inverse of 4π/3·8·(3ir(ir+1)+1). The final check is component by component, with EXPECT_CLOSE_ABS at 1e-9 relative to GetBiggest.

The blast test does the same accumulation in its own loop. It also defines its own ShellVolume with a numeric literal for 4π/3. The IdenticalPairsCountedOnce test writes the unit-step shell volume inline a third time.

The cause is plain duplication. Two sources are checked against the same reference, but the definition lives in two test files, and the bin width and bin count are hard-coded in one of them. I'll put the helpers in the shared OSCAR test header, since the blast test can include that header. The helpers are ShellVolume(ir, dr), DirectPairSum, and ExpectSameComponents. DirectPairSum is templated on the point container and reads nr and dr from the array itself. I also considered moving the reference into the production CSourceCalc classes, but that would defeat the purpose: the reference has to stay independent and naive. A general test-util header was another option, but the OSCAR header already holds point types and ReadR helpers, so that is where it fits.

The edge cases need care. The identical flag must keep ib < ia, so no point is paired with itself and no pair is counted twice. The pair count used for normalisation has to match the old factors: na·nb for different species and na(na−1)/2 for identical ones. Counting every iterated pair gives exactly that. Pairs outside the array still count in the denominator, which is what the blast test relies on for "lambda times the fraction inside." That is why the helper returns the inside count and reports the total through an out-parameter. A zero separation would divide by zero in dx/d. The OSCAR and blast points probably never coincide, but that is worth a glance. The blast weight is lambda, so the helper takes the weight as a parameter and the OSCAR test passes 1.0.

Other cleanups come along with this. The blast test drops its local ShellVolume, uses the shared one, and inlines lmax = 3. IdenticalPairsCountedOnce switches to ShellVolume(ir, 1.0). I'm also trimming some redundant assertions. These are the second "no pairs (na=1, nb=0)" check with different IDs in the no-pairs test, and the pair of separate EXPECT_EQs on the origin bin, which I'm merging into one. The Gaussian test's comment and the file header get shorter. In the header I'll describe the comparison as being against "the direct pair sum."

The tests should still pin down the same things as before. Every stored component of every bin of CalcS must match the direct sum to rounding. That has to hold for ranks on both sides of the compiled-in limit of 12, with and without symmetries, and for identical and different species. The 300-particle case must still produce rows longer than one block. The na/nb printout check stays. For the blast test, the integral must still equal lambda times the inside fraction.